When one instrument on a meter-input line floods the PC logger, it can take over whole records and leave other instruments' lines out. Nothing says how much of the flood was lost. Bytes arriving on a logger-output line are never read, so they can pile up. The logger should keep only a bounded burst per meter input. It should share each record fairly, so a quiet instrument's lines always get through. Whatever it has to drop should be counted on its own line and appear in that line's traffic label. Input on output-only lines should be read and thrown away.

Today the logger's interval step reads the meter inputs and packs what they received into one record of at most kPayloadCapacity bytes. The traffic label, trafficText(line, function, bytes), reports only the bytes moved. My guess is that the inputs are read in line order, so a line sending far more than a record can hold gets the room before the lines after it do. Nothing drains the input of logger-output lines, and nothing bounds or counts what an input cannot fit.

I want each meter input to keep its own backlog, capped at two full records (kBacklogCapacity). Anything beyond the cap is counted as dropped on that line. When a record is built, the room is split by a fairShares(waiting, room) function. Every line with bytes waiting gets up to an equal share, and whatever a line leaves unused goes to the others. A fixed equal split would waste the room a quiet line doesn't need, and first-come order is the current unfairness, so redistributing the leftover is the choice that fits. Every call should also read the output lines' input and discard it, counting it in a discardedInput figure. setActive can no longer be a plain assignment. Load New Setup reopens the ports, so any backlog or counts left from before have to be cleared there. trafficText gains a dropped count, defaulted to 0 so existing callers keep working.

The edge cases are worth pinning in a table test. A line with nothing waiting gets 0. A line needing less than its share returns the rest, as in {100, 0, 5000} with room 4000 giving {100, 0, 3900}. An uneven split gives the remainder to the first lines: {3000, 3000, 3000} with room 4000 gives {1334, 1333, 1333}. When room is smaller than the number of lines waiting, {1, 1, 1} with room 2 gives {1, 1, 0}. When everything fits, every line gets all it has waiting.

For the end-to-end test on the rig, line 1 floods 10000 bytes per interval, line 2 sends a short $SMALL line, and line 3 is an output whose device echoes "echo". After ten intervals and three more to drain the backlog, I expect the following. Every small byte reaches the records and none of line 2 is dropped. Line 1's recorded bytes plus its dropped count equal exactly what it sent, and that drop count is above zero. No record exceeds the payload capacity plus a small margin. Line 1's and line 3's inputs are drained. Line 3 discards 40 bytes. The label reads "Port 1:  In  4000  dropped N bytes".